The process user name falls back to the $USER environment variable when the effective user id has no password entry, so a caller can get a name the account does not have. When there is no account, the answer should be an empty name, never $USER. Code that maps user ids to account names should also share one look-up instead of keeping its own copy.

Today GetUserName asks getpwuid_r for geteuid() and, when the call fails or finds no entry or no pw_name, returns whatever qgetenv("USER") holds. That environment value can be anything, so a process running under a uid without a passwd entry reports a name it does not own. Another source file has its own AccountName(uid_t) with a fixed 16384-byte buffer and no pw_name check. I want one look-up that takes any uid and returns an optional, empty when there is no account. GetUserName then becomes its value_or(QString()) for geteuid(). The other file's helper becomes AnsiAccountName. It converts through AnsiText::FromQString, its callers switch to it, and it no longer includes pwd.h there.

The buffer size still comes from sysconf, and the 16384 fallback applies when that is not positive. A test should check that uid 0 maps to "root". It should also check that a uid without an entry gives nullopt. In a forked child that sets USER and drops to such a uid with setresuid, GetUserName must come back empty. This needs root, so the test skips otherwise.